The benchmark creates several WebView2 controllers and uses each one's ICoreWebView2_8 interface. If the core webview is missing or the runtime does not support that interface, the code goes on anyway and crashes. It should fail cleanly with a clear "webview" message instead.

Right now each controller's get_CoreWebView2 result goes into `core`, and I call QueryInterface for ICoreWebView2_8 on it without looking at anything. If `core` comes back null, that call dereferences a null pointer. If the installed runtime is too old to expose ICoreWebView2_8, QueryInterface fails and `webViews[i]` stays empty. The code after it registers a navigation-completed handler and probably uses `webViews[i]` later, so it would trip over a null pointer far from the real cause.

The controller step just above already returns `benchviews::fail(NAME, "controller")` on failure. I'll follow that pattern and return `benchviews::fail(NAME, "webview")` when `core` is null or the QueryInterface result is FAILED. This makes the run end with a clear reason instead of crashing. One combined check covers both cases. A test should pin down that a missing or unsupported core webview gives the "webview" failure instead of a crash.